Asking a settings collection with no backing bag for a name or value by position crashes, even though Count() reports 0. Any out-of-range position, including on an empty collection, should fail the same predictable way: by throwing std::out_of_range. That way callers that iterate or probe by index get a catchable error instead of undefined behaviour.

Count() already guards against a null bag_ and returns 0. NameAt and ValueAt, however, go straight to bag_->At(index) and dereference a null pointer when there is no bag. So even index 0 on an empty cSettings is undefined behaviour. With a bag present, a past-the-end index is probably already rejected by At with std::out_of_range, though I still need to check that. I want the no-bag case to match it, so that every index at or past Count() throws the same exception type.

The smallest fix is a null check in each accessor that throws std::out_of_range naming the method. That needs the <stdexcept> include. I considered returning a static empty string or Variant instead, but that would hide caller bugs and would not be consistent with the with-bag case. The header comment for Count, NameAt and ValueAt should also state the out_of_range behaviour. A test should construct a cSettings without a bag and assert that Count() is 0 and that NameAt(0) and ValueAt(0) throw std::out_of_range. It should also confirm that a past-the-end index on a populated collection throws the same type.